The messages for the XMP packet rules that list undefined or mismatched properties (undefined predefined-schema properties, incompatible predefined value shapes, undefined extension properties, incompatible extension value shapes) are built wastefully. Each key's full text is copied out before it is appended, and the finished list is then copied again behind the message prefix. Namespace URIs can be long and a packet can list many keys, so this costs real time and memory on large or hostile metadata. The messages should stay exactly as they are, including the finding-text cap, but be produced without these copies.

Today `joined` takes only the key set. It walks the keys and appends each one's `text()` through `append_capped` with a ", " separator, stopping once the list holds `kFindingTextCap` bytes. Each of the four message functions then writes the lead phrase plus that result with `+`. As I read it, that copies each key into a temporary string, grows the list string step by step, and copies the whole list once more into the final message. A key is a shared namespace plus the local rest, so materialising it as one string repeats the URI for every property. That is exactly what the shared namespaces were meant to avoid.

My plan is to give `joined` the lead as a `string_view` and make two passes over the keys. The first pass adds up `key.size()` plus two for each separator after the first, counting how many keys fit under the same rule as before: stop before taking a key once the running size has reached `kFindingTextCap`. The second pass reserves lead plus that size, appends the lead, and writes exactly that many keys with `key.append_to(out)`. This gives one allocation of the exact size and no per-key copies. Keeping `append_capped` and merely prepending the lead would still copy every key through `text()`, so I am not doing that. The cap still measures only the list, not the lead, so message lengths stay the same.

The separator decision compares `out.size()` with `lead.size()`. That works because keys have the form "{uri}local" and are never empty. An empty key set yields just the lead, as before. A single key that is larger than the cap is still taken whole, because the check runs before each key is added, which matches the old comment. The four callers pass the lead directly and no longer concatenate. `XmpPropertyKey` needs `size()` and `append_to`, and I still need to check that they agree with `text()`.

Tests should pin the exact message text for zero, one and several keys, including the ", " separators and the ordering. They should also pin the cap: a list that crosses `kFindingTextCap` should stop at the same key as before, and a single oversized key should still appear in full.